The focus mark on the chart's element buttons is hard to see. The buttons are painted in a flat cyan or red face, and the focus mark the style draws often does not show up against cyan. A keyboard user therefore cannot easily tell which element has focus. The mark should be clearly visible on every button colour and should sit where the style normally puts a push button's focus. The colour setter is also named setcolour, which clashes with the camelCase used elsewhere, and should become setColour.

Right now paintEvent fills the button with m_colour and draws a raised edge in shades of that colour, then the text. When hasFocus() is true, it builds a QStyleOptionFocusRect with a fixed 3-pixel inset and that background colour and hands it to the style's PE_FrameFocusRect. Styles draw that mark their own way, often in the palette's highlight colour. On the cyan face it hardly shows. The hard-coded inset also ignores where the style actually wants the focus frame.

My plan is to fill a QStyleOptionButton with initStyleOption and ask the style for SE_PushButtonFocusRect. That keeps the placement the style's choice. I then draw a plain 1-pixel black rectangle there myself, with no brush, shrinking the rect by one at the right and bottom so the outline stays inside it. Black stands out on both cyan and red. I could keep calling PE_FrameFocusRect and only tweak the palette, but styles differ in which role they read, so drawing the mark myself is the predictable choice. The focus test should read State_HasFocus from the option rather than hasFocus(), so it agrees with the style state I pass in. I'll add a comment saying why the face and the focus mark are not left to the style.

Renaming setcolour to setColour means the header and every caller have to change too. I still need to check the chart window's uses. A test should show that a focused button gets a black outline inside the style's focus rect, that an unfocused one gets none, and that setColour still returns early when the colour is unchanged.